The employee window tests repeat the same block three times. Each time a test expects the employee editor to open, it hooks the next modal dialog, casts it to the employee editor, copies out the department code and record ID it was given, and keeps a "seen" flag. The copies have already drifted: the grid double-click test skips the check that the dialog really is an employee editor, so a wrong dialog would crash the run instead of failing cleanly. The tests should capture what the editor was opened with in one consistent, checked way. Each test should then state only the action it takes and what it expects.

Three tests in TestEmployee check what the window hands to the editor: addOpensEditorAndReloads, editOpensEditorForCurrentRow and doubleClicksInMaintenance. Each builds its own lambda for WhenModalOpens. The add and edit tests declare a department string, an id and a seen flag. They qobject_cast the dialog to TfrmEmployeeEdit, QVERIFY the cast, and copy DepartCode and RecordID. doubleClicksInMaintenance does it in one line. It dereferences the cast result with no check and never looks at the department. The second half of the add test drives the dialog as a plain QDialog and reads nothing back at all.

The underlying need is a small test-local helper. It notes what the editor was opened with and lets a test act on the editor if it wants to. I plan a plain struct holding seen, depart and id, plus a function that wraps WhenModalOpens. The function takes the struct by reference and an optional std::function that receives the already-cast TfrmEmployeeEdit pointer. The cast is verified once, inside the helper, so every caller gets that check, including the double-click test, which lacks it now.

One alternative is a test fixture member or a class-level slot. That would tie the state to the test object, and the add test opens the editor twice in one function. Another is a more generic "cast and record" template. But only one editor type is involved, and the fields are specific to it. A namespace-level helper beside selectEmployee fits the existing style. Keeping the action optional lets the edit and double-click tests pass nothing. The helper comment says an editor left open is cancelled. That probably relies on WhenModalOpens rejecting a dialog the action leaves open, and I should confirm that in its definition before relying on the wording.

Lifetimes: the lambda captures the struct by reference and the action by value. The struct is a local in the test, and the button click that opens the modal runs synchronously before the test reads the fields. So the reference stays valid. The add test reuses one struct for both opens, just as the current code reuses one seen flag. I need to check whether WhenModalOpens clears the flag it is given before arming. If it does not, the second QVERIFY on seen would pass on the first run's value. The reused struct's depart and id are simply overwritten by the second open, which is harmless since only the list and stored TypeCode are checked afterwards. A QVERIFY inside a lambda only returns from the lambda, not the test. So a failed cast still depends on how the harness surfaces that failure. That matches today's behaviour for the add and edit tests. The file may also need an include for std::function.

Nothing outside the test file has to change for this. The editor still exposes DepartCode and RecordID, and keeps the object names cmdClose, cmdReg, EditTrueName and cmbFuncName, now created through MakeButton elsewhere. The tests keep locating widgets by object name, so the button-construction refactor in the window and editor should not affect them.

The assertions stay as they are. Adding from the 行政部 department opens the editor with department "0001" and id -1. Cancelling leaves the list as just 张三. Saving 孙七 adds her and stores TypeCode "0001". Editing 王五 passes her database ID and department "0002". A grid double click opens the editor on the current row's ID. The only strengthening is that every path now verifies the dialog really is an employee editor.